velmor's command line does not speak with one voice. Mistakes come back in the argument library's wording, and help text has generic headings, default-value notes and lines too wide for 80 columns. A password file is read differently from a password in an environment variable. A password file that is the text's own input, including /dev/stdin, is read as the password. Ctrl-D at the prompt does not clearly cancel.

Wanted:
- Every message is one line in velmor's own words, with status 0, 1 or 2.
- --help and --version work after any command, ahead of any other mistake.
- Every password source accepts UTF-8 text that Windows-1252 can hold, and refuses anything else in the same words.
- A password is never read from the text's input.
- End of input at the prompt cancels without touching any file.

Today the option values are checked by CLI11 validators, offeredCount and nonEmpty. They return a message string that the library wraps and prints in its own way. The existing tests only pin fragments such as "scramble" or "--bogus", so any wording got through. Help and version, and the messages for missing values, repeated options, stray arguments and options placed before the command, probably all come from the library. That is where phrases like "The following argument was not expected", "Excludes", "SUBCOMMAND" and "=20" come from. I want velmor to own this text. So the checks become plain functions that run once the whole command line is read: offeredCount returns the count, requireNonEmpty returns nothing, and both throw UsageError with the option's name in front. I am not wrapping the library's messages after the fact, because its phrasing and the order of its checks would still leak through. Whether the parser itself moves off CLI11 still needs a look in the files that call these.

Help and version have to win over any other mistake. "encrypt -h -w 5" must print usage with status 0, not complain that there is no wheel count 5. Every help line must fit 80 columns, and the help must start with "Usage: velmor ". The encrypt help must show "--password-file FILE". "--version" after any command prints "velmor " followed by VELMOR_VERSION.

The password sources disagree today. The known-answer test writes the raw row.password bytes to the key file but passes the UTF-8 form of passwordText() through the environment. I want one rule for both: the password is UTF-8, and each character must exist in Windows-1252. The refusals have to name what went wrong:
- A character Windows-1252 lacks is reported by position and code point, for example "character 1 is U+0100" for a macron A, or U+1F511 for the key emoji at position 4.
- Bytes that are not UTF-8 are reported by byte position, as in "byte 4 is 0xE9" for a Latin-1 "café".

The known-answer test then writes the converted password to the file as well, keeping both line endings.

A password file that is the input file is currently read. The old case only failed because the file was 5000 bytes. I move that size check to a separate big file and refuse the clash outright, both for "-i in" and for /dev/stdin when the text comes from standard input. That check has to compare the files themselves, not their names, since /dev/stdin and a pipe only match by identity. Refusing them is better than reading first and letting the text come out wrong. A piped run, with the password file as /dev/stdin and nothing given to -i, must fail with status 2 and leave no output file.

At the prompt, Ctrl-D on an empty line, or twice after some typed characters, should say "nothing was done". It should exit 2, restore echo and leave an existing output file as it was. A bare Enter stays the empty password: it gives the warning "the password is empty" and exits 0.

For the tests, I pin each usage message by a long enough fragment to fix its wording. Those cover unknown commands and options, unexpected arguments including those after --, -w given before the command, options given twice, a missing value, and both password sources at once. A seeded fuzz of 300 random command lines built from a word list checks three things: the status stays 0 to 2, any error output starts with "velmor: ", and no library phrases appear. Every failing case must still leave only "in" and "folder" behind.